Each DER write goes through a caller-owned octet buffer, so every octet pays that buffer's shared-ownership check, and callers must set up and hold the buffer themselves. Encoding, such as building time-stamp requests, should write octets cheaply and then return the finished buffer.

Today der_writer is built around a reference to an octet_buffer the caller declares. The tests declare one and wrap it in a temporary writer. build_time_stamp_req declares one, reserves element_size(request_contents) in it, writes, and returns it. Every write_octet or write_octets probably reaches the buffer's own_bytes, which tests ownership each time. I want the writer to own its output instead. It should offer reserve up front, and callers should move it into a finish step that yields the octet_buffer. Then the writer can append to storage it alone holds. Where it uses a plain vector, the move-taking octet_buffer constructor can adopt it without copying. Keeping the caller-supplied reference would leave every write on the shared-buffer path.

build_time_stamp_req and both der_writer tests need updating. Other users of the old constructor still need a look. On the buffer side, I keep the slow copy path in own_bytes out of line. release also skips the atomic decrement when the buffer is the sole owner. The tests should still check write_length's shortest forms, for example 256 as "82 01 00", and check that length_size and object_identifier_size equal the finished size. The empty-arcs row should yield an empty buffer.